The loopback nginx tests for the HTTP client cover only one relocation, whose Location is a relative path, and they check the final Location only by its ending. Servers such as Apache build an absolute Location from the request's Host field. If the client leaves the port out of Host, that relocation leads to port 80 instead of the server's high port. Nothing tests this today. The relocation test should cover both forms on a high port and check the exact final URL, so that a Host field without its port cannot go unnoticed.

The fixture starts nginx with a single redirect, "/moved" to "/doc.bin" with status 302. ServerRedirectIsFollowed fetches it and expects one location change, status 200, and the document's hash. For the final Location it only asks that it ends with "/doc.bin". A relative target is the easy case: the client resolves it against its own URL, so the port is kept whatever Host says. The case that goes wrong in practice is a server that writes an absolute URL from the Host header. If the client's Host field has no port, the redirect points to the default port, and the check on the ending would not catch it. That gap is the reason for this change.

I add a second redirect, "/moved-by-host", to "http://$http_host/doc.bin" with status 301. nginx expands $http_host from the request's Host field, which is how Apache behaves, so the test now depends on what the client actually sends. I keep the "/moved" redirect and run both paths in one loop, tagging each assertion with the path so a failure shows which form broke. I rename the test to say it is about a high port. The Location check becomes exact equality with m_server->url("/doc.bin"), so a wrong port or host shows up directly. I also assert doneError is still 0xFFFF, since Get returns before OnRequestDone fires. The comment in the fixture explains why the second redirect exists.

If the client already puts the port in Host, this is only test coverage. If it does not, the Host construction in the client needs fixing, and that still needs a look. The test should pin down four things for both forms: exactly one relocation, status 200, the exact final URL including the port, and byte-identical content.